The print-job fuzzer checks only that a job stays within the PostScript language limits. Now that a page can be held, dropped and redrawn as its picture, nothing checks that the output is still whole. The fuzzer should also catch a job in which a page that printed successfully is missing, appears twice, or is cut short, so that these regressions surface early.

Right now the harness calls printPage for each page and then endPrint, ignoring both results. After that, the only check is checkJobLimits on jobs under 64 MiB. The device can now hold a page's bytes until the page ends. When a page passes its cap, or abandon is called, the page's PostScript is dropped and a picture is drawn in its place. That path can plausibly leave a partial page behind or write the page twice, and the current invariant would not notice. I want the fuzzer to assert that every printed page shows up exactly once, whether it went out as PostScript or as its picture.

I'll record whether every printPage call and endPrint returned true. I'll only check pages when all of them succeeded, the job is under the same 64 MiB bound, and mode is 0. Form resource and EPS modes print a single page with a different frame, so the page comments don't apply there. In that case I'll count "\n%%Page: " and "\n%%PageTrailer\n" in the job, and each must equal the number of pages printed. Counting both catches a page that starts but never closes. Anchoring each comment on a newline keeps embedded data from matching loosely, though a stray match inside image data is still probably possible. I'll also update the header comment to state this new invariant.